`update` has two problems. First, it rewrites a pin newer than the current suite version, such as `recommended@2`, or an empty one, such as `recommended@`, down to `recommended@1`. Unversioned or unknown pins pass through silently, even though `check` would reject them. Second, it installs adapters one at a time, so a broken hook file or an unknown adapter stops it partway, after other adapters are already on disk. Only older pins should move. Any pin still unknown afterwards should fail with the message `check` gives, and a failure should leave the repository untouched. Hook-file errors should name the file.

Today `update` treats every version of `recommended` other than the current one as outdated. The parametrised UpdatePins cases record this. `recommended@2` and `'recommended@'` each count as one update and get rewritten to `recommended@1`. Meanwhile `[recommended]` and `[other@2]` report zero updates and keep their bytes. The order case keeps `other@2` and a bare `recommended` next to the rewritten pin. That is wrong in both directions. Downgrading a newer pin hides a real mismatch, and an unknown pin that survives `update` only fails later under `check`. I want `update` to move pins only upward. Whatever pin is still not a built-in suite afterwards should fail exactly as `check` does, and the config file should keep its bytes, the newer pin included.

To make this concrete, a version should count as lower only if it reads as a number below the current one. That means `recommended@00` counts and is moved, but a newer, empty or unreadable version is not. The duplicate-dropping behaviour stays. In the order case, `[recommended@0, recommended@1, recommended@00]` should report two updates and leave a single `- recommended@1`. I drop `other@2` and the bare pin from that case, because they now fail.

In the test, I give PinCase a trailing `failure` string with an empty default, so the existing rows keep compiling. When a case has a failure message, it runs `expect_update_failure` with it, checks that the snapshot of the tree equals the one taken before, and returns early. Four rows become failure rows. `higher_version` expects "unknown suite: recommended@2". `empty_version` expects "unknown suite: recommended@". `pin_without_version` expects "unknown suite: recommended". For `other_suite`, I pair `other@2` with an outdated `recommended@0`. That proves the failure happens even when something could have been moved, and that nothing is written anyway.

The adapter side has the same partial-write problem. The test named claude_code_is_installed_before_codex documents that with a broken `.codex/hooks.json`, `.claude/settings.json` still gets written. Similarly, unknown_adapter_fails_after_the_ones_sorted_before_it shows claude-code installed before `foo` is rejected. The cause is probably that adapters are validated and written in a single pass, in sorted order. I would rather have every adapter's inputs read and checked first, and write only once all of them are known to be good. Reordering the adapters would only move the problem around. Under the new behaviour, a broken hook file in either adapter leaves the other adapter's directory absent, and an unknown adapter leaves `.claude` absent.

Once nothing gets written on failure, the error has to say which file is at fault, because the user cannot find it by looking at what did get written. So the hook errors gain a prefix: "`.codex/hooks.json`: hook config must be a JSON object", and the same for `.claude/settings.json`. That wording probably has to match the library-level enable and update tests, as well as the init tests, which likewise move to failing before any write. I still need to check that those all agree.

The tests should therefore pin down four things: the exact failure text for each unknown pin, an unchanged tree snapshot after a failure, the path-prefixed hook messages, and the absence of the other adapter's directory after either hook file is broken. The passing rows for a current pin, a repeated current pin, lower versions and repeated outdated pins stay as they are.